Cutting the merge hierarchy down to a small superpixel count gives lopsided results. Large parts absorb their neighbours one after another, and the choice of which pair to merge hangs on a single lightest edge. Coarse levels should merge by a fairer cost that considers the whole shared border and both parts' sizes, so that several counts give balanced segmentations.

Right now `touchingPairs` records, for each touching pair of superpixels, only the lightest edge between them: its weight and its index. The coarser merges rank pairs by the smallest threshold the engine would need, which is the larger over both sides of size times (w minus heaviest). That depends on one edge and on each part's heaviest internal union, so a big part with a high heaviest value keeps winning cheap merges and grows by swallowing its neighbours. I want a cost equal to the mean border weight times the reduced size |A||B|/(|A|+|B|). For that, each pair also needs the sum of weights over all edges between them and the number of those edges.

The plan is to add `weightSum` (a double) and `edges` (an int64_t) to `TouchingPair`, keeping `weight` and `edge` for tie-breaking by key. `touchingPairs` has to accumulate both fields across every edge of the pair. On a join, the links need to add up sums and counts. `heaviest` leaves `DefaultParts`. `edges` is at least 1 for any pair that actually touches, so the division in `need()` is safe. Tests should check that the sums and counts in `touchingPairs` are exact on a small image. They should also check that counts are exact, and that a count cut from the shared hierarchy matches a single-count run.